Exporting a scaled PNG or an SVG always draws the on-screen picture. It ignores the print look chosen in the page setup, and it ignores the option to draw a sector or subsector exactly, clipped to its own hexes. Print and PDF honour both. The same part of the map therefore looks different depending on the file format picked. PNG and SVG should follow the chosen look and exact-area setting as print and PDF do. Printing and PDF export should also report the paper plan they used (pages, hex size on paper, orientation), so the caller can tell the user.

Right now ExportScaledPng builds its painter with MapPainter::ForHexSize(u, job.HexSize), and ExportSvg lays the map out with LayoutMap at LevelForHexSize(job.HexSize). Both are the screen picture at a zoom level. Neither reads job.Pages.Look or job.Pages.ExactArea. The printing path already plans pages and, after the page-setup work, draws the print look and the exact part. The PNG and SVG paths are the odd ones out, which is why a sector exported as SVG shows its neighbours and the screen styling.

I want one decision point for which layout a picture draws. PictureLayout in the paging code takes the setup, the hex size in pixels, a hex size in millimetres and the area. It returns the screen layout when PrintLookOf says the style is Screen. Otherwise it returns the print layout, limited to the area when ExactArea is set. Both exports call it. That is better than branching on the style inside each export, where the PNG and SVG rules could drift apart. The print look is sized in millimetres, so I need a physical size for the hex. I derive it from the job as HexSize / PixelsPerInch × 25.4. When PixelsPerInch is not positive I fall back to 96, so a job that never set a resolution still gets a sensible size and never divides by zero.

The scale arithmetic can stay as it is. PNG still divides HexSize by map.LevelHexSize(), and SVG divides by layout.Frame.M.S. For the print layout these should be the print pitch rather than a zoom level's hex size, which I still need to confirm in MapPainter and the layout code. The region from PixelsOf then follows from the picture's size as before, and an empty region still fails with kEmptyPart.

For the exact area I compute ExactOutline(layout.Frame, area) once, before the banding loop, and only when ExactArea is set. Otherwise I pass an empty polygon, which the callees must treat as "no clip". That means MapPainter::Paint and WriteSvg each need an outline parameter, and WriteSvg also needs a resolution. I pass the job's PixelsPerInch for the print look and 96 for the screen look. That way the SVG's physical size matches the millimetres the look was sized for, while screen SVGs keep their current size. The PNG bands all receive the same outline, and the painter's transform maps it into each band, so rows that cross a band edge should stay continuous. I should check that the band clip and the outline clip intersect rather than replace each other.

PrintMap gains an out-parameter for the PaperPlan it chose, and ExportResult gains a Paper field. ExportPdf fills it only after the writer is closed and the file is committed. The Print case needs braces because it now declares a local. When printing stops early or fails, the result from Printed carries whatever plan was filled in. That is harmless, but callers should only show it when the outcome is Done.

Tests should cover several cases. A PNG export with a non-screen Style should differ from the screen rendering of the same area. With ExactArea, pixels outside the sector's hex edges should be background. An SVG export should use the job's resolution for its physical size only in the print look. A job with PixelsPerInch of zero should still export, with the hex size taken at 96. A PDF or print export should report a PaperPlan whose page count and millimetres per hex match what PlanOnPaper predicts for the same setup.